Cards and other mounted storage with a DCIM folder are currently picked up by the libgphoto2 backend as a "Mass Storage Camera" on a `disk:` port. They should be handled by mounted-storage support instead, leaving libgphoto2 to handle USB cameras only.

Right now the libgphoto2 backend carries a parallel path for mounted storage. In `Gphoto2Camera::open`, a `disk:` port's mount point is stored in `diskRoot_`. `stat` then skips libgphoto2's linear file-info lookup by calling `::stat` on `diskRoot_` plus the joined path. `reportedModel` returns nothing for such ports, because the directory driver knows no model. On the driver side, `scanPorts` collects disk ports, and `detect` adds every one whose mount point has a `DCIM` or `dcim` folder. Once mounted cards are served by their own backend, all of this is duplication. Keeping it would list each card twice.

So I drop `diskRoot_`, the extra constructor argument, the stat shortcut, the disk branch in `reportedModel`, and the private `join`. I also drop the disk-port collection and DCIM probe in the drivers, so `detect` returns only `usbCameras_`. The download error messages still need folder and name joined with a single slash. For that I use the shared `joinPath` from `platform/paths.h`, and I should check that it treats a trailing slash the way `join` did. The moved real-filesystem test should then drive the mounted browser. It should confirm that the tmpfs card is found and fully catalogued, including a HEIC with an `.aae` sidecar. It should also record any catalogue failures and confirm that nothing is written to standard error.